The module's wire numbers (command codes, register numbers, service registers, communication parameters and configuration-block numbers) are written out again in several places: in the program's module command header, in the simulator, and in the driver glue, which also keeps its own low/high-byte helpers. The protocol header already describes the wire, so these copies can quietly drift from it and from each other. I want one definition of the protocol that everything uses, while the program keeps the names it already uses, such as Command::ReadRegister and ThermometerBlock, so callers need not change.

Today this header declares its own protocol vocabulary. Command, Register, ServiceRegister and CommParam are namespaces of inline constexpr std::uint8_t values, such as ReadConfig = 102 and BusAddress = 63. ConfigBlock is an unscoped enum over std::uint16_t, so its enumerators can be written unqualified, as in EndBlockWrite(ThermometerBlock). The same numbers also sit in rz_protocol.h, and the simulator keeps a third copy as plain ints (ParamSpeed, CalibrationBlock0 and others). With three copies, nothing but care keeps the module, the simulator and the program on one wire.

The cause is simply that the protocol header was never made the source of truth for the program side. I make it that source by turning each local namespace into an alias: Command = rz::Command, Register = rz::Register, and the same for the rest. For the block enum I bring in both the type and its enumerators, with using rz::ConfigBlock and using enum rz::ConfigBlock. That keeps every existing spelling valid. The other route is to rewrite every caller to rz:: names, which means a lot of churn for no gain. A third is to keep the local copies and tie them to the protocol header with static_asserts, but that leaves the duplication in place. The simulator has no legacy names to keep, so it can use rz::CommParam directly, and the driver can use rz::Sub for the sub-command bytes that are now bare literals such as 24 and 22.

I need to check a few details. using enum requires C++20, and I have to make sure the build uses it. The rz namespaces must carry every name the program uses under exactly the same spelling, for example SpeedCode rather than Speed, and both DigitalInputs and DigitalOutputs at 0x40. If rz::ConfigBlock turns out to be a scoped enum, then arithmetic like CalibrationBlock + input and implicit conversion to std::uint16_t in calls such as BeginBlockWrite will stop compiling or will need casts. Those uses need a look. The comment on CommParam names ReadCommParam / WriteCommParam, and I should confirm that these are the names in use. This header must also see rz_protocol.h, either by including it itself or through something it already includes. That needs checking, especially because the simulator source no longer includes it directly.

Elsewhere, the driver's local Low and High helpers, and the similar pair in a settings form, give way to LowByte and HighByte from the shared side. The thermometer calibration write can then use those helpers instead of masking and shifting by hand. Reply unwrapping in DrvSend moves to Function69::UnwrapReply. I need to confirm that it still clamps the announced word count from the line.

Tests should pin the bytes, not the names. BeginBlockWrite and EndBlockWrite should produce command 101 with sub 24 and sub 22, with the block low byte before the high byte. ReadBlockDWord should produce 102/22, ReadStatusRegister 100/0, and ClearStatusRegister 101/0. The simulator should keep returning its parameter maxima of 1, 2, 8 and 255 for protocol, parity, speed and address, and reply to a calibration-block read for each input, so the shared numbers are shown to match on both ends.